Drive error codes are plain 32-bit integer constants such as error_none, error_missing and error_too_small. Because they are just numbers, a drive's check() or error() result can be mixed up with any other integer, including the results of adding files, and nothing catches a comparison against the wrong kind of value. Drive errors should be their own type that only compares with drive errors, while every code keeps its current number. The real-disc tests, like the rest of the suite, should then state their expectations in that type.

Today the real-disc tests open DFS and ADFS images and assert on drive.check() against error_none. They check after construction, after compact() and after reloading the rendered image. The CP/M test expects error_missing from the second drive, which it opens at first.sectors() * 256. All of these are bare integer constants. Nothing stops an assertion from comparing check() with an add result or any other std::int32_t, and the compiler accepts that happily.

I want a scoped enumeration, Drive_Error, with enumerators none, missing, too_small, too_big and inconsistent. check() and error() on CDFS_Drive and CADFS_Drive should return it, and so should the static check_size helpers. I prefer this to an unscoped enum or a typedef. An unscoped enum still converts silently to int, and a typedef adds no checking at all, so the accidental mixing would stay. With a scoped enum, every comparison in the tests has to name Drive_Error:: explicitly, and a stray integer becomes a compile error. The same tightening probably explains why check_size's second argument becomes a bool in the size tables elsewhere. Those tables now pass false and true where they passed 0, 1 and 2. In the DFS table the 2 case is gone and an {511, true, too_small} row takes its place, so I need to check how check_size reads that argument now.

The numeric values must not move. drive_error_text still takes numbers in its test, cast to Drive_Error. The cases listed there include 0, 1, 4 and -1, and each must still read "unknown error". A sound drive has no text of its own, and numbers that name no drive error, the add results among them, have no text either. So the enum has to be usable at those numbers without drive_error_text assuming every value is a named enumerator. Its fallback for unnamed values has to stay. Any code that stores or reports these codes as integers probably needs an explicit cast, and I still need to look at where that happens.

In this file the work is mechanical. Every error_none becomes Drive_Error::none and the one error_missing becomes Drive_Error::missing. The surrounding logic stays as it is. For each real disc side, the drive must check clean before and after compaction, keep its declared sector count through compact(), shrink with resize(0) to no more than before, and render an image that reloads clean at the shrunk size. For images other than .dsd, a plan loaded from the file path without contents must also reach the same shrunk size. The other test files need the same treatment, including their case structs, whose error fields change type.

What the tests should pin down stays the same in meaning, but it is now type-checked: a sound real disc reports Drive_Error::none at every stage, and a CP/M disc reports Drive_Error::missing for the second drive rather than crashing. One thing to keep an eye on is how the test framework prints a scoped enum in a failure message. Without a printer the output is probably less readable than a plain integer, though the assertions themselves still compare correctly.